The data folder lock is still tied to a named file inside the folder. When something left over at that name is a FIFO or a folder, the program reports the data folder as unusable and refuses to start. Leftovers from earlier versions at the old lock name should never stop the lock from being taken. Odd objects a lock can't be should be left untouched, and stray regular files or symlinks cleared away. The fuzz harness needs to expect this.

Today takeLock in the fuzz harness expects DataFolderLock::tryTake to return Outcome::Unusable, with a non-empty problem(), whenever the lock name holds a FIFO or a folder. In every other case it expects Taken, and it checks that the lock left a regular file behind. After a release it also checks that nothing exists at the name. All of that assumes the lock lives at that file name. The lock is moving onto the data folder itself, so the old name is now only a relic of earlier versions. It must never block taking the lock, and it is no longer what the lock creates or removes.

So I have the harness expect Taken with isTaken() for every kind of leftover. Then I lstat the name. For Fifo and Folder the object must still be there, and it must be neither a regular file nor a symlink, which shows it was left alone and never opened (opening a FIFO could hang). For every other kind the name must be gone, which shows the leftover was cleared. After that I remove it myself so later steps start clean. A second DataFolderLock must still see HeldByOther, which checks that the folder lock really excludes another copy. The check after release goes away, because the lock no longer owns anything at that path.